When Ghostscript fails on a print job, the outcome has to be dependable and visible. There must be no result under the job's output name, and any earlier file with that name must stay as it was. The PostScript job has to be kept, and the error log has to say why. The program has to exit with failure so the print server marks the job failed. This must hold for PDF, PNG and TIF output. The failure message should also reach CUPS's log at its error level.

Today Job_Error writes the text to our error log through Log_Err and prints "K3621: ..." to standard error. When the print backend starts us, that stderr goes into CUPS's log, which keeps a line at its error level only if it starts with "ERROR:". So a failed conversion is easy to miss on the server. I want the prefix only when TRV_JOB_ID is set and not empty, so that running by hand keeps the plain form. Adding the prefix in Job_Error, rather than at each place that calls it, covers every job error at once.

Nothing pins down what a failed Ghostscript run leaves behind. I still need to check how GsRunJob and GsConvert handle the output. The risks are a partial file written straight over the real name, a leftover temporary, or extra page files from the raster formats. Any of these would clobber a good earlier result, or leave clutter that looks like output. The test should feed a job whose %%Title is Garbage and whose body is junk that Ghostscript rejects. It should first plant "Garbage.<format>" with known contents. K3621_Run must then return 1, and the planted file must keep exactly its old bytes. Garbage.PS must remain with PS magic, and the work folder must hold exactly Garbage.PS, the planted file and K3621.ERR. The error log must contain "Ghostscript ended with status 1". Looping over PDF, PNG and TIF covers both the single-file and the raster paths.

Separately, clang rejects QPDF.hh unless qpdf/JSON.hh comes first, because QPDF.hh holds a vector of JSON. I include it ahead of QPDF.hh and add a comment saying why.